The sync benchmark runs the real program's headless sync of the full terminal only once. It reports just wall time and peak memory, so a single noisy run on a busy machine can pass for a regression or hide one. The numbers cannot be trusted when comparing changes to the upload path. I want the full-terminal headless run repeated a chosen number of times, defaulting to a handful. It should report best and median wall time, the process's processor time (user plus system) and its peak memory. Each report should also note how loaded the machine was, so results from different sessions can be compared fairly.

Today `main` calls `run_headless` once for the device with the large punch set. That function re-executes the benchmark with `--measure`, and the measuring child spawns the real program. It prints wall milliseconds and `ru_maxrss` from `wait4`, and the parent reads those two numbers back through `popen` and `fscanf`. The result comes back as a pair of seconds and KiB. Only the empty-terminal case is repeated, seven times, with its vector sorted by hand to pick the front and middle element.

A single sample is the weak point. Wall time on a loopback-plus-TLS run moves with whatever else the machine is doing. Wall time alone also cannot tell whether the program got slower or just waited more. The `rusage` that `wait4` already fills in holds the child's user and system time, so processor time costs nothing extra to collect. I'll have `measure_child` print it as a third field, and `run_headless` will scan three fields and require all three. If the scan fails, I reset the whole result to zero rather than only the wall time as now. Because the result now has three fields, a pair no longer fits. A small `HeadlessRun` struct with `wall_ms`, `cpu_ms` and `peak_kib` reads better at the call sites than a tuple. It also drops the seconds round trip: everything stays in milliseconds, which is what gets printed anyway.

For repetition I take the count from a second command-line argument, default 5, and clamp it to at least 1. Otherwise `atoi` on garbage or zero would leave the vectors empty, and taking the front of an empty vector is undefined. I collect walls, cpus and peaks into separate vectors. The empty-terminal loop already does its own sort-and-pick, so I'll pull that into one `best_and_median` template taking the vector by value. Then peaks as `long` and times as `double` share it, and the empty loop uses it too. For memory "best" really means least, so the label says least. With an even count the median is the upper middle element, `size()/2`. That is consistent with what the empty loop already did, so I'll keep it rather than averaging two values.

Load average comes from `getloadavg` at the start and at the end, printed as the three figures, or "unknown" if the call doesn't return all three. That gives context for a reader comparing runs across sessions, without trying to correct for load, which would be guesswork. I considered measuring processor time in-process via `cpu_seconds`. But that figure belongs to the bench process, not the real executable, and the separate measuring process exists precisely so the child's peak isn't inflated by the large starter. So the numbers must come from the child's `rusage`.

Other pieces also need updating: the empty-terminal loop now reads `.wall_ms` instead of `.first * 1000`, the header comment and usage line gain the runs argument, and `<string>` gets included for the load text. The exit status stays tied to `sent`.

To check it, I'll run with an explicit small punch count and a runs value of 1. That shows the single-element median. A run of 0 or a non-number should still do one run. The processor time should be nonzero and at most about wall time times cores. If the child's output ever lacks the third field, the run should report zeros rather than mixing stale and fresh values.